The hpcalc command line offers no way to run the transcritical CO2 (R744) cycle that the program can already calculate, and it cannot report its own version. I want a `hpcalc transcritical` subcommand. It should search for the optimal high pressure, or take one given with `--high-pressure`. It should print either a readable table or a one-row CSV with `--csv`. Inputs the calculation would refuse, such as a subcritical pressure or a non-numeric capacity, should be refused with the same words. I also want `hpcalc --version` to print the project's version. Scripts and users need both without opening the GUI.

The hpcalc tests already cover the other subcommands: property lookups, the diagram CSV, and the usage printed on bad input with exit status 2. The transcritical cycle has no subcommand of its own. A user who wants a CO2 gas-cooler cycle from a script has no entry point, and there is no `--version` either. I want the new behaviour pinned by tests in the same style, run through the `Hpcalc` helper that returns exit code, stdout and stderr.

For the CSV I fix one header row and one data row of 20 fields. The header is refrigerant, HighPressure, Optimal, COP, MassFlow, CompressorPower, DischargeTemperature and VHC. Then come the state points P1, T1, H1, S1, H2s, H2, T2, H3, T3 and H4, then Pinch and PinchAt. With only `--water-out 55`, the pressure is searched. The row should then say R744, Optimal "yes", a high pressure near 85.7544 within 0.01, and a COP near 4.55603 within 1e-5. Those tolerances only hold if the number formatting keeps enough digits, so I also check that the COP field has at least seven characters. A six-significant-digit print like 4.55603 just meets that, and anything coarser fails. The optimum itself comes from the maximum search, which is being changed to start Brent's method from the three best scanned points. The expected pressure and COP therefore probably depend on that search settling the same way. H3 must equal H4 textually, since the expansion is isenthalpic and both fields should come from the same value.

When the pressure is given with `--high-pressure=100`, the row must start "R744,100,no,". This pins both the `=` form of the option and that a fixed pressure is printed as given and marked not optimal. Without `--csv`, the table should contain "Heating COP" and a "Point 2s" row, so the isentropic discharge point is listed beside the actual one.

The refusals matter as much as the results. A high pressure of 60 is below the critical pressure. The calculation already refuses such a cycle and points the user elsewhere, so the command must exit 1 with nothing on stdout. Its stderr must carry the same advice, "use the Basic Calculation or the comparison". A non-numeric `--capacity ten` must give exactly "Please Input Heating Capacity as a number", the wording the form's validation uses, so the command line and the GUI say the same thing. These are refusals of values, not usage errors, so they exit 1 and not 2.

Real usage errors exit 2 and print the subcommand's usage line, "hpcalc transcritical [--refrigerant R744]". Examples are `--condensing 90`, an option that belongs to the subcritical calculation and has no place here, and a bare positional R744 instead of `--refrigerant`. That usage line probably also has to join the general help text, and the dispatcher needs the new subcommand wired in.

For `--version` the output must be exactly "hpcalc " followed by the project version and a newline, with empty stderr and exit 0. I compare against a `HEATPUMP_VERSION` macro rather than a literal, so the test never goes stale. That means the build has to define it for both the tool and the test target from the project's version, which still needs a look in the build files. I also add `<sstream>` and `<vector>` use in the test for splitting lines and fields, so those includes probably need checking at the top of the file.